The value decoder can only print answers as human-readable lines. Scripts that call peers need the decoded values, and the raw data words, as JSON. Today they have to scrape the text, which breaks on quoting and on the shortened word lists. A value that cannot be read should still leave the values before it usable, along with a clear message. Separately, strings holding non-ASCII text come out as rows of \xNN escapes even on a UTF-8 terminal. In a UTF-8 locale, well-formed text should be shown as it is. The existing text output should otherwise stay as it is.

Right now PrintOne reads one value at the block's cursor and printf's it in one step. The formats are "l: v (0x…)", "%.9g" for floats, "%.17g" for doubles, a quoted string, hex plus a byte count for arrays, and a counted, shortened word list for bin blocks. PrintDecoded loops over the kinds. On the first failure it writes "the answer does not hold value N (kind) at word X of Y" to stderr and returns false. Reading and printing are fused, so nothing except stdout lines ever sees a decoded value. There is no place to produce a second representation.

I want to split decoding from presentation. A DecodeOne returns an optional value record that carries the kind, the text a person reads, and a JSON fragment. DecodeValues runs the list, stops at the first missing or malformed value, fills an error string, and returns what it decoded so far. PrintDecoded then becomes a thin loop over those records. I prefer this to adding a json flag to PrintOne and branching inside every case. That would double each case's formatting, and the "stop and report" logic would end up in two places. With records, the text path and a later JSON path share exactly one reader. DecodedJson joins the fragments into an array. WordsJson gives the block's data words as signed numbers for callers that want the raw answer.

The text must not drift. The long format moves into a helper with the same "%" PRId32 " (0x%08" PRIx32 ")" form. Float and double keep 9 and 17 significant digits. The 64-bit values now go through std::to_string, which prints the same digits as the old PRId64/PRIu64. For bin blocks I drop the leading count word and rewrite the elision with 0-based indices. The old 1-based window was i > 12 and i <= count − 3. The new window is i >= 12 and i < count − 3, which hides the same entries. The unsigned count − 3 is only evaluated once count exceeds 16, so it cannot wrap. The prefix is now printed from ReadKindName(value.kind), so I still need to check that those names match the old "l", "f", "d", "i64", "u64", "s", "a", "b" labels. On failure I flush stdout before writing to stderr, so the good values still come out before the message, as they did when each one was printed in turn.

For JSON, numbers go through JsonNumber. That helper probably has to cope with NaN and infinity, which plain %g would emit as invalid JSON. Strings go through JsonString on the raw text, not the quoted form. Arrays become a hex string, and bin blocks become the full word list without elision.

Quoted gets UTF-8 awareness. When LocaleIsUtf8 holds, it copies every well-formed multibyte sequence found by Utf8SequenceAt. Otherwise those bytes are still escaped. Quote and backslash are checked first and still get a backslash. Single-byte output relies on Utf8SequenceAt returning 1 only for printable ASCII, so control bytes and DEL keep falling to \xNN. That contract needs a look. Stray continuation bytes and truncated sequences must also land in the escape branch.

Tests should pin down byte-for-byte unchanged text for each kind. They should cover bin blocks of 16 and 17 words at the elision edge, and a short block that yields the earlier values plus the exact error text. For Quoted they need a C locale against a UTF-8 locale, with valid, truncated and overlong sequences. The JSON arrays need checking for strings with quotes, for negative words, and for non-finite floats.